Parts of the code do not follow the project's formatter settings. Some wrapped signatures, calls and include blocks differ from what the formatter would produce, so running the formatter over them leaves noisy diffs. Bring these files into line with the formatter so future changes stay clean, with no change in behaviour.

In this file the signature of project_view_image is wrapped at a narrower width than the formatter allows, so more of its parameters can share each line. A blank line also separates the <cmath> and <opencv2/imgproc.hpp> includes, but the formatter wants those system headers in one block. The matching declaration in the header has the same narrow wrapping and needs the same reflow so the two stay alike. The other touched files show the same pattern: long statements that go past the limit get split, short ones get joined, and includes in angle brackets are regrouped.

I'll let the formatter do the work rather than edit by hand, so the result is stable under later runs. Nothing semantic changes: the parameters, their order and the function body all stay the same. A normal build and the existing projection tests should be enough to confirm that.